The benchmark suite times region generation, exact image writing and the editor's full generate-and-save path. It does not time the figures the editor recomputes after every change: each region's data size, its room and its level. If that work gets slow, the editor lags while the user works, and nothing in the benchmarks would show it. I want this timed on the same photo-like pictures and the same 16-region layout as the other cases, at a small size and at 12 megapixels. Like the others, it should be reported relative to a plain in-memory PNG save of the same picture.

Today each benchmark case builds a photo-like picture with benchPhoto, builds its region map with regions(source.size()), and passes a lambda to timeAgainstPngSave. That helper reports x_pngsave, the time per iteration divided by the time of a QImage PNG save done in the same run. The per-change room computation has no case of its own. The only way it gets exercised is indirectly, if at all, through the heavier editor path. So I add one case that calls kelvoRegionRooms on the picture's size and the map, with 0 as the third argument, and I include kelvoregionrooms.h for it.

This computation seems to depend only on the picture's size and the map, not on the pixels. It would still be possible to time it on a bare size. I keep the usual source picture anyway, because timeAgainstPngSave needs it for the PNG baseline. That keeps the figure comparable with the other cases. I register the case with arguments 1 and 12 in milliseconds with real time, as the neighbouring cases do. Setup stays outside the lambda, so only the room computation is measured.

Each iteration checks that the result holds one entry per region in the map. If the count is wrong, it calls SkipWithError("rooms missing"). That way a broken computation shows up as an error and not as a suspiciously fast time. Using the returned value in that check also probably keeps the call from being optimised away. I also add a line to the header comment saying what the new case measures.